The fast dyadic pruning path with the mean fit needs a separate M x N buffer of doubles as scratch for the current terms. On large images that doubles the working memory. The mean fit should be able to run without that extra buffer, using storage it already has, and give the same estimates as today.

Today pruneDyadicLevels takes a `current` buffer of M x N doubles. The caller in runDyadicEntry resizes ws.scratch to the pixel count for every fit, the mean included. For the mean, the estimate is written at each square's first element by mergeMean and spread out at the end by spreadCorners. So the estimate's storage is busy the whole way, and the current terms need their own buffer. My plan is to let the mean fit, when the estimate's inner size is N, take a null `current` and keep the current terms in the estimate's storage. Work then carries a currentInEstimate flag. initialiseRect skips copying the data into the estimate, and mergeMean skips writing the mean.

The estimate then has to be rebuilt at the end from the levels. A new meansOfSquares pass does this, and it must form each mean with exactly the same terms and order as the merge, (x*r)*r summed u outer and v inner, so that the results stay bit-identical. Only the rows' item holding a square's first row writes that square, and it reads only the data, so the threads do not race. A side-1 element just copies its own value. Other fits keep their scratch buffer unchanged. The header comment needs to say when null is allowed. A test should compare the estimates and labels from the null-current path against the path with a buffer, bit for bit, for both noise types, including odd sizes.